The netname command's complaints are hard-coded. An empty name gets a fixed Chinese sentence, and a name with no readings gets the window's constant as-is. Both complaints should go through translation like the rest of the CLI's and the windows' text, so they follow the user's language.

Today, `netname` writes a literal Chinese sentence to err when the trimmed, upper-cased name is empty. When `NetNameLacksReadings` is true, it streams `kNameWithoutReading` straight out. Neither message passes through a translator, so a non-Chinese locale still gets Chinese. The window and its test are switching to `WindowWords::tr(kNameWithoutReading)`, so the constant is probably becoming a marked source string rather than finished text. The CLI must translate it the same way, or it drifts from the window.

I'll phrase the empty-name complaint in English under the `CliText` context, matching how the number and phone commands now mark their empty-box complaints. The no-reading line stays under `WindowWords`, because it is the window's own sentence and should keep one translation. I'm deliberately leaving "你的网名：" untranslated for now, since it echoes the window's result caption. A test should check that the Chinese translation reproduces the old empty-name wording and that the no-reading output equals the window's label.